When a run is killed after the new data file has been renamed into place but before its description file (.fds) has been, the next start deletes the leftover q.fds.part as stale. That leaves the new q.dat paired with the old q.fds. On startup, that pending .fds should be completed instead, so the data and its description stay consistent.

Today the startup cleanup deletes every leftover temporary ".part" file that carries one of the program's own names. The test already covers err.part, error.txt.part, plu.dat.part, PLU.FDS.part and era.log.part, and it checks that plu.part, which is not one of those names, survives. The save evidently writes the .dat and the .fds to .part files and renames them one after the other, data first. A kill between the two renames leaves q.dat new, q.fds old, and q.fds.part holding the description that belongs to the new q.dat. Deleting that part silently splits the pair.

So when an .fds.part has no matching .dat.part left beside it, the data rename has already happened, and startup should finish the job by renaming the part over the .fds. When both parts remain, as with plu.dat.part and PLU.FDS.part, neither rename happened, and deleting both is still right. The case-insensitive FDS/fds name matching probably needs a look. The test should seed q.fds.part with "x" and an old q.fds, then expect q.fds to read "x" and the part to be gone.